The test helpers can alter a program file's database only in place. Tests for "changed by another program" also need to cover another program writing a new copy and renaming it over the original. Without that, the editor's and reader's detection of replaced files goes untested.

Today the shared test helper RawSql opens the file under a named "raw" connection, runs the statements and closes it again. That is a store in place: the same file, same inode. An editor or data reader that keeps a mark of what it read could notice that kind of change and still miss a file put under the name by rename. So I want one entry point that tests can parameterise with a flag, either in place or replaced.

For the replaced case I copy the file to a sibling named with a ".theirs" suffix and remove any stale copy first. I run the statements on the copy, then rename it over the original with std::rename. QFile::rename refuses to overwrite an existing target, so it would not give an atomic replace. I check the copy with QVERIFY and the rename result with QCOMPARE against 0, which means the helper only works in void test contexts. The editor tests will use this with rows for "in place" and "replaced" to pin that the next move shows the stored value and refuses a pending edit.